The shared toolbar header publishes an enum and a lookup function just to say which keys start, stop and reset an experiment. Every file that includes the header also pulls in QKeySequence, and the mapping sits apart from the one place that assigns the keys. The shortcuts themselves are right and must stay as they are: F9 starts, Shift+F9 stops, Ctrl+F9 resets, and the lesson browser's F5 and Ctrl+R are left alone. What is wanted is a slimmer header, with the key choice kept next to where the run buttons are built.

Right now AddRunButtons creates the three toolbar actions, connects each to the click handler, and gives each a shortcut by calling RunShortcut with a TRunKey value. RunShortcut is a switch that returns F9, Shift+F9 or Ctrl+F9, and an empty sequence as a fallback. The header declares both the enum and the function, so it has to include QKeySequence. AddRunButtons is probably the only user of that mapping, but I still need to search the project for other uses of RunShortcut or TRunKey before removing them. If something else, such as a menu or a help text, does read the mapping, I would have to keep it in some form.

If AddRunButtons is the only user, I will set the three QKeySequence values directly inside it. I will move the comment that explains the keys, including why they avoid F5 and Ctrl+R, to sit beside those calls. Then I can drop the enum, the function, the switch's empty fallback and the QKeySequence include from the header. The .cpp still uses QKeySequence, so it has to get that type from its own includes and not rely on the header. I will also change the header comment on AddRunButtons so it speaks only of the buttons' hints, since the key details now live in the implementation.

The behaviour has to stay exactly the same. The setShortcutContext(Qt::WindowShortcut) loop that follows is not touched. A test should build the buttons on a toolbar and check three things: StartBtn's shortcut is F9, StopBtn's is Shift+F9, and ResetBtn's is Ctrl+F9. It should also check that each action keeps the window shortcut context.